The diagnostic and maintenance entry points still compare and return bare numbers such as 1, 2, 5 and 6 for reader status codes, even though named protocol codes exist and the public header defines the same result codes for C callers. This makes it hard to see which status a check means, and it lets the library's numbers drift from what callers are told. The wanted outcome is that every status these functions return or test is written as its named code. Behaviour must not change: the same values reach callers for the same reader replies.

Right now this file mixes named codes and literals. `acf_bonding_io_check` already switches on `CODE_OK` and `CODE_UNKNOWN_CMD`, yet it returns a bare 2 when the reader doesn't answer or sends an unexpected status. Every null-pointer guard, in `ic_type`, `io_check`, `current_data`, `woe_status`, `GetVCB` and `smartcard_auto_test`, returns 2. The success tests compare against 1, 5 or 6. A reader has to know the protocol table by heart to see that `result == 5` in `ic_type` means a match, or that `status() == 6` in `io_check` and `smartcard_auto_test` is the not-match status that still carries a result byte.

The codes already have names in the protocol header. That header now takes its values from the public header's DL_ constants, so a single definition drives both the library and its callers. The fix is to spell each literal with the matching protocol name. 1 becomes `CODE_OK`, 2 becomes `CODE_ERROR`, 5 in `ic_type` becomes `CODE_MATCH`, and 6 becomes `CODE_NOT_MATCH`. Inside the namespace I use the protocol names and not the DL_ ones, because the rest of the file already does, and because the protocol header is meant to be the library's own vocabulary.

One spot needs care: `ok_or_failure(reply, 5)` in `ic_type`. The 5 there is the failure value handed to the helper, and `result == 5` is the comparison that follows. I'm changing the comparison to `CODE_MATCH` and leaving the argument alone. That argument's meaning depends on how `ok_or_failure` treats its second parameter, and I'd need to read that helper before renaming it. Numerically the comparison still works, because `CODE_MATCH` equals 5 through the DL_ constant. The file opening comment notes that some diagnostics fold non-OK statuses into 2 while others pass the reader's status through unchanged. These edits don't touch which helper each function uses, so that split stays as it is.

The include paths also change. `status_poll.h` moves under `transport/` and `export_alias.h` under `abi/`, so both includes in this file have to follow. The same rename of literals is happening in the calibration and image code and in the vendor-code file, which already show the same pattern of `return CODE_ERROR` and `== CODE_OK`. I should grep the remaining sources for any leftover `return 2;` or `== 6` that refer to status, and for other includes of the old `maintenance/` paths. I also need to confirm that every file using these names picks up the protocol header through `status_poll.h` or `transport_state.h`, since nothing new is included here.

On edge cases, the values are `std::uint8_t` constants and the functions return `unsigned char`, so there is no narrowing and no change in sign. Because each constant is defined from the public header, a typo in the mapping would shift values silently. That makes the mapping itself worth a test: a static assertion or unit test that `CODE_OK` is 1, `CODE_ERROR` is 2, `CODE_MATCH` is 5, `CODE_NOT_MATCH` is 6 and `CODE_UNKNOWN_CMD` is 9, matching the values the old literals and old constants had.

Tests should also fix the behaviour in place. Null output pointers should still return 2 without contacting the reader. `io_check` should still fill its result byte on status 1 and on status 6. `smartcard_auto_test` should fill it only on 6. `ic_type` should write its three outputs only when the result is 5. `acf_bonding_io_check` should return 2 on no answer or an unexpected status and 9 for unknown command.